The "my articles" list in the development backend always sorts newest first, whatever the world is set to. When a test world asks for oldest-first order, the articles on each page should follow it, so tests of that ordering see what the app would actually get.

Right now `myArticles` builds its query from a fixed string literal that ends in `ORDER BY a.created DESC, a.id DESC`. It takes the viewer's non-deleted articles in magazines they own, filtered by the title keyword, and slices them into pages of 6 with `devSlice`. The world already offers `articlesOldestFirst()`, but this handler ignores it. I'll turn the query into a `QStringLiteral` with a `%1` placeholder and fill it with ASC or DESC based on that flag. The same direction goes on both `created` and the `id` tie-breaker, so articles created at the same moment still come out in a stable order that matches.

I'm keeping `DEV_LIKE` as an adjacent literal inside the `QStringLiteral`. That probably works if the macro is a plain string literal, but it's worth checking. I'll use `.arg` instead of building separate query strings, so the bindings for viewer and keyword stay the same. A test should check that with oldest-first set, page one starts with the earliest article, equal timestamps fall back to id order, and paging and the `more` flag still behave as before.